The chain-store sources no longer match the project's formatter style. Some template headers still sit on their own line. Some long calls are wrapped in ways the formatter would now lay out differently. Running the formatter therefore produces noise that hides real edits in review. The code should be brought in line with the current formatting rules, with no change in behaviour.

In the store-apply code, the `retrying` helper is declared with `template<typename Work>` on a separate line from the return type. Two `q.setText` calls break inside `QStringLiteral(` and push the SQL literal onto the next line. The SQL is the TP_CHAIN_LOCAL_STOP select and the PSALE_SUB delete. The formatter now wants the template header joined with the declaration, giving `template<typename Work> ApplyOutcome retrying(...)`. It also wants the break placed after `q.setText(`, so that `QStringLiteral("...")` stays whole on the continuation line. This is purely layout. The SQL text, the bound parameters B and P, and the retry loop stay exactly as they are.

The sibling files get the same treatment: their `retrying` templates, wrapped signatures, and initializer lists are reflowed. I format the whole set together rather than editing one file by hand, so a single formatter run stays clean afterwards. The one non-whitespace edit is in the trigger text elsewhere, where `INTO :RULE_TEXT` becomes `INTO RULE_TEXT`. That one probably deserves a separate look. For this file, a test only needs to confirm the build passes and the apply results are unchanged.